Checking an IMAP mailbox fails when the user name or password contains characters outside plain ASCII, such as accented letters. The login sends them inside a quoted string, which IMAP only allows for 7-bit text, so a strict server refuses the login even though the credentials are right. Such accounts should log in the same as any other. The log must still never show the password or even its length. Credentials with a line break or NUL should still be refused before anything is sent. The reading of tagged and untagged server answers should also be available to a second, listening IMAP connection.

Today `Session::loginStep` builds one line, `LOGIN` followed by the quoted user name and quoted password, and sends it through `command` with custom log words. Before that it refuses a user name or password that holds CR, LF or NUL, using the `refused` helper. The answer to the command is then judged inline in `Session::answer`. It checks whether the response starts with our tag and a space, and whether the status text starts with OK, compared case-insensitively, and is not followed by a letter or digit.

The cause is the quoting. An IMAP quoted string may only carry 7-bit characters, so any byte of 0x80 or above must go as a literal instead. A literal is `{n}` followed by CRLF, then a wait for the server's `+` continuation, then the raw bytes. That makes LOGIN a command in several pieces, and the session has to remember what is left to send between answers. I will keep a `Login` object in the session. It splits the command into pieces at every literal and keeps a log text beside each piece. The first piece is sent at once. Each `+ ` or `+\r` that arrives while we are in the Password state releases the next piece. If no piece is left, the response goes on to the tagged handling, which does not see our tag and rejects it.

I considered non-synchronizing literals. They only work when the server advertises them, while the synchronizing form works everywhere. AUTHENTICATE PLAIN with base64 would also avoid the problem, but it changes the login mechanism the rest of the code expects. Plain-ASCII credentials still go quoted in one piece. Their log text is still "v2 LOGIN" plus the escaped name and "**********", so the log stays unchanged for existing users. For a literal, the user name's log shows its size as `{n}`. The password's log shows `{*}` so that its length never reaches the log.

Edge cases: only the user name is 8-bit, only the password is, or both are, which gives three pieces. A refused credential now puts its message in the `Login` object and comes back as `Act::Refuse`, as before. `loginStep` now sets a member, so it cannot be const. The caller's `loginStep` in the mailbox check has to drop its const too.

The tag test and the untagged-word test become free functions, `taggedAnswer` returning `Tagged::Ok`, `NotOk` or `Other` and `isUntagged`. The IDLE listener that the mailbox check now owns needs the same answer reading and probably the same login. `taggedAnswer` works on the raw bytes, uppercasing three bytes after the tag and using `std::isalnum` instead of `QChar::isLetterOrNumber`. A response that is not ours still reports the whole text, and ours reports what follows the tag. The header needs the new declarations and the `m_login` member. `<algorithm>` is needed for `std::any_of`, and the `diag/Failures.h` include can probably go.

Tests should pin down several things: a plain login gives one piece with the old log text; an 8-bit user name and an 8-bit password each produce a `{size}` piece and then the bytes after `+`; the password and its length never appear in any log text; a stray `+` after the last piece is rejected; and `taggedAnswer` treats "ok" as Ok, "OKAY" as NotOk and a foreign tag as Other.